The render log treats any nonzero quiet field as a silent frame, but the engine only looks at the low 16 bits. A frame with only high bits set is a real frame, so it should be logged, with header and elapsed time, like any other.

Right now RenderLog checks a local helper, quiet, which returns true whenever frame.quiet is nonzero. header, frame_start and frame_end all bail out on that. The engine, per the test comment I'm writing, reads only the low 16 bits, so a value like 0x10000 counts as a real frame for the engine while the log silently skips it. The log and the engine disagree on what a quiet frame is. Video mapping should follow that same reading, and I still need to check the code that does it.

Rather than masking inside the render log's own helper, I'll drop it and call a shared frame_is_quiet from the frame record header. That way the log and the other callers use one definition and can't drift again. Whether that function uses exactly the low-16-bit reading is something I still need to confirm. The test sets quiet to 0x10000 with Rnd_Logging at 2, writes a header and one 250 ms frame, then expects both the "Effect    :" header line and the 0:00:00.250 elapsed line in the log.